When a folder holds more messages than the service returns in one answer, the message list shows only the first page. The rest of the folder never appears, even though the folder tree reports a larger count. Opening a folder should list all of its messages, in the service's order and each message only once. This should hold when the service returns smaller pages than asked for, when the tree's count is too high, and when the folder changes between pages. If the folder's count is unknown, the list should keep today's single-answer behaviour.

Today the list is filled from a single list answer. The service's first answer is parsed into message summaries and put into the grid, so any messages the service holds back for later pages are never shown. The folder tree already knows each folder's message count from its last rebuild. That count is the signal that more remains, so I carry it on the folder's query as a `total`, with -1 meaning unknown.

The paging logic goes into `readwholefolder`, which is separate from the window. It takes the first answer, the query, and a `FolderPages` holding a `fetch` callback and an optional `progress` callback. That keeps it testable in this message-grid test without a network or a window, because `fetch` can be a lambda that serves pages from a fake folder. The window's `loadlist` then only wires `fetch` to the real request and `progress` to the status bar. I prefer this to looping inside the window's open-folder code, where the stopping rules could only be checked against the simulator.

Each further request uses the query's own parameters with "limit" and "offset" appended, in that order. For a folder query the test expects "format" = "metadata" first, then "label" = "INBOX", then "limit", then "offset". The offset has to be the number of distinct messages gathered so far, not a multiple of the page size. The service may cap pages below what is asked: the default `pageSize` is 100, but the fake service hands back at most 25. Counting by `pageSize` would skip messages. So after a first answer of 10, the first request must carry offset 10.

Stopping needs care. I stop once the count gathered reaches `total`. I also stop when a page brings no message that is not already listed. That covers an empty page when the tree's count is too high, and a page that only repeats ids because the folder shifted. Without that second rule, a stale count would loop forever. Duplicates are dropped by message id while the service's order is kept. With an unknown total no further page is asked for. With a total already met by the first answer, nothing is fetched either.

The test pins this down with data rows. An 8-message folder with total 8 makes zero requests. A 300-message folder read as a first page of 10 and then pages of 25 makes twelve requests and ends with 300 distinct ids. A 30-message folder with a tree count of 50 makes two requests, the second one empty, and ends with 30. An unknown total gives only the first 10. For the first extra request the test checks the parameter order and the offset. A separate case checks deduplication: the first page is A and B, every later page is B and C, and the total is 4. The result must be A, B, C, with the second fetch counted as the one that brought nothing new.

Beyond this test, `folderquery` has to take the tree node's total, and `openfolder` passes the folder's count. Refresh and other reloads of the same query probably go through `loadlist` too, which still needs a look. A simulator-driven list test exercises the real window as well.